The usage history file breaks in several ways. A history that grew past the read limit, for example from an older version that never trimmed it, is treated as damage rather than showing its newest lines. One absurdly long line can cost more than itself. A pipe at the file's path can hang the app. A folder or link there silences recording for good. Two copies of the app sharing a data folder can lose each other's lines when one trims. History should survive all of these.

Today the store reads the file with a fixed ceiling, maxReadBytes, which a comment calls "far beyond anything trimming lets the file reach; larger is damage". So a file that only ever grew is treated as damage rather than read, even though its newest lines are the ones that matter. The newest line is found by opening an ifstream, seeking to the last 16384 bytes and parsing what is there. Append opens with O_APPEND|O_NOFOLLOW and returns a plain bool. That means a folder or a symlink at the path is refused every time, and the recorder never writes again. A named pipe is not covered at all: opening it for reading waits for a writer indefinitely. Trimming rewrites the file with nothing to coordinate with a second process. So a line another copy appends between our read and our replace is lost.

I want reading to go backwards from the end of the file. A line-by-line tail reader skips any line longer than a per-line cap on its own, and stops after a scan limit. A huge or damaged file then yields its newest lines, and an overlong line costs only itself. Every open goes through a helper that accepts only a regular file, so a pipe, a link or a folder reads as no history and nothing ever blocks. Load and newestOnFile both use that path. newestOnFile can then stop at the first line that decodes instead of parsing a whole tail.

For writing, I could keep refusing what is not a file. But then one stray folder or link ends recording for good. I would rather replace a link, a pipe or an empty folder with a fresh file, never writing through it. A folder that holds something is left alone. append now returns a small result that reports written and wasNotAFile, and it still converts to bool for existing callers. The recorder remembers whether it has already reported the problem, so it reports it once.

For copies sharing a folder, append and trim both take the file's flock. Trying in a loop with a short pause and a bounded number of attempts is better than a blocking flock. A process that holds the lock forever then costs a single line, not a hung app. The header comments on trimAtBytes, load and append need updating to describe the new behaviour. The public trimmed function goes away in favour of describing the trim under append.

Edge cases the tests must pin down start with a sparse file larger than the scan limit. I can make one without using disk by resizing an empty file to 65 MiB and then appending real lines. The appended text includes a multi-megabyte line that is still valid JSON, followed by a torn tail. Load must still return the thousands of entries, and the next append must trim down to trimToBytes. For the recorder, I create a folder, a non-empty folder, a symlink to a target and a fifo. Recording into each must finish within a time bound, which is why the run goes through exitStatusInTime. Afterwards the folder, link and pipe paths must each load the one recorded entry, and the link's target must still read "x". Appending into the non-empty folder must report wasNotAFile without writing, and must leave its content in place.

Finally, a forked test runs two copies that each append 600 real lines. Each real line is followed by four filler lines of about 8 KB dated fifty days back, so trims happen every few dozen lines and discard the filler. Every real line from both copies must survive.